The plan analysis window's constructor has grown into one long block that builds the setting rows, the historical settings panel, the figures with their tabs, the splitter and the buttons, then wires the actions. It is hard to read and risky to change, and the keyboard tab order depends quietly on the order widgets are made. I want the window's construction broken into readable steps, in the same order as now. The window must look, size, scroll and behave exactly as it does today, including its tab order, so nothing changes for users.

The `AnalysisWindow` constructor does everything in one pass. It fills the mode combo and builds the mode, numbers and progress rows. It sets up the class table and the scrolling historical panel, with a minimum width of 220. It builds the big rate label and its text, the failures tab with `causes_` and `attribution_`, the runs tab with the `openSelectedYear` lambda, the fan tab and the spending panel hookup, and the scrolling figures area. Then it creates the splitter, the Close button and the button row, and only at the end the window's `QVBoxLayout`. After that come the auto-default settings, the connects, and the closing calls: `fillClassTable`, `modeChanged`, `setRunning(false)`, `clearFigures`, `resize(1000, 700)`, `body->setSizes({360, 640})` and `keepOnScreen`. No single part can be read or changed without scrolling through all the others.

The constraint that matters is focus order. As far as I know, Qt builds the default tab chain from the order widgets are created, and the window has no explicit tab order to fall back on. So however I split this, the steps must run in the same sequence as today. Widgets such as the Today's dollars box, the spending panel and Close then keep their places in the chain. I'll say so in a comment at the top of the constructor, so that nobody reorders the calls later. Adding explicit `setTabOrder` calls would also pin the order, but it would add a second source of truth for something creation order already decides. I'd rather keep construction order authoritative.

I split the work into private steps: `buildSettingRows`, `buildHistoricalPanel`, `buildFigures`, `buildFailuresTab`, `buildRunsTab`, `buildTabs`, `buildButtonRow` and `connectActions`. The constructor keeps what ties them together. It creates the top-level layout first, which creates no widgets and so leaves the focus chain alone. It builds the splitter from the historical panel and the figures widget, adds the button row, and keeps the closing calls. `body` stays a local there because the final `setSizes` needs it after `resize`. The rows the old code kept as locals don't become members. `buildSettingRows` takes the layout and adds its three rows itself, `buildFigures` returns `figuresArea_`, the two tab builders return their widgets to `buildTabs`, and `buildButtonRow` returns the `QHBoxLayout`. `rateRow` stays local to `buildFigures`, which builds the tabs after the rate row and before the figures content, just as now.

The header needs the eight declarations, with a short comment saying they are the constructor's steps in order. It also needs forward declarations of `QHBoxLayout` and `QVBoxLayout` for the parameter and return types. I still need to check what `openSelectedYear` and the spending panel's lambdas capture. If any of them used a constructor local other than `this`, that has to become a member or move into the same step. `modeChanged` still runs after `connectActions`, so the mode combo's connection exists before the first call, as it does today.

Some edge cases are easy to break without noticing. The splitter must still refuse to collapse either side and keep stretch factors 1 and 2. The charts' minimum size of 280 by 150 must still be set before they go into the scrolling area. The Close button must still come after everything in the figures. If a step moved earlier, the tab chain would change silently, and nothing would fail to compile.

A test should pin the focus chain. Step through `nextInFocusChain` from the mode combo and compare the sequence of focusable widgets with the current order, especially where the Today's dollars box, the spending panel and Close fall. It should also check the initial splitter sizes and that the figures area is a scroll area holding the tabs.